Playback commands (Play through Pause, and Stop through Step Backward) ask the dispatcher for a refresh right after they run. The module already presents frames on its own tick, so each playback command triggers a redundant extra repaint. Playback should present only through its own path.

In the command table, the rows for cmd::kPlay..cmd::kPause and cmd::kStop..cmd::kStepBackward are marked kRefresh and routed to command_playback. So after every playback command, the dispatcher probably runs a generic refresh. Meanwhile the playing module presents frames from its own tick, and Pause has its own refresh. That makes the dispatcher's refresh a second presentation, and it may show a stale or in-between frame. I'm flipping both rows to kNoRefresh and keeping their button flags, kNoButton and kButton, as they are. I'm adding a short comment so nobody "fixes" them back to kRefresh.

Before I make this change, I still need to confirm two things: that command_playback or the module really does present for Stop and the step commands when playback is idle, and that Pause really refreshes by itself. A test should run each playback command and check that exactly one presentation happens, not zero and not two.